The header that declares the window lists writes its empty bodies tightly as `{}`, while the rest of the codebase is being moved to one formatting style. This header should follow that style, so that formatting checks stay quiet and future diffs show only real edits.

This header declares the interface that each listed window implements. Its default no-op methods `listClearSelection` and `listReloadSettings` are written with empty braces `{}`. So are the empty subclasses `FileBrowserList`, `GrepWindowList` and `ClassBrowserList`. Other files are being reformatted at the same time: four-space indents, access specifiers flush with the class, braces on their own line for multi-line function bodies, and a space inside empty braces, as in the `DcSurface` constructor. This file's only departure from that style is the empty braces, so the fix here is to put a space inside them.

Nothing changes in behaviour. The defaults stay no-ops and the class hierarchy stays the same. I am leaving the declarations, the comments and `RefreshSourcePanes` alone so the change stays purely about whitespace. A test only needs to confirm that the code still builds and that running the formatter again produces no changes.